The data-driven test tables in the platform core tests are hard to read. Wherever a row is too long, the formatter breaks it across two lines. Some rows then sit on one line and others on two, and the path table even splits short pairs over two lines. The input and expected columns no longer line up, so a reviewer cannot scan a table as a grid. I want every row of these `_data()` tables kept on a single line and left alone by automatic formatting. The rows should stay as they are, so the tests keep checking exactly the same cases.

Today `checkedMathRaises_data` and `slashPath_data` build their rows with `QTest::newRow(...) << ...` chains. clang-format wraps these by width. In the checked-math table, "multiply overflows" and "divide by negative zero" are split onto a second line, while neighbouring rows of similar shape stay whole. In `slashPath_data` every row is broken between the program path and the expected value, even short ones like "empty". The result is a table where the eye can't follow columns. The data is fine; only the layout hurts.

The cause is simply the formatter applying its column limit to code that is really tabular. I could raise the column limit project-wide, but that affects every other file and invites churn. I could also shorten row names or pull values into local variables, but that changes the test's wording and makes the rows less self-describing. Wrapping just the row block in `// clang-format off` and `// clang-format on` keeps the exception local and explicit. The `addColumn` declarations stay outside, so they remain formatted normally. The same treatment is going into the SysInfoLauncher test data in this round, so the tables across the suite get a consistent style.

The edge case to watch is that each joined row must keep exactly the same values in the same order. For "multiply overflows" that means 1, 1e200, 1e200, `int(RuntimeError::Overflow)`, 0.0. For "divide by negative zero" it means 2, 1.0, -0.0, DivisionByZero, 0.0. The escaped backslashes in the path strings also must survive untouched. "c:\\\\quorvexresults.txt" and "/a//b\\\\c" are easy to mangle when retyping, and a lost escape would silently change what `slashPath` is tested on. I also need the off/on markers paired inside each function, so that formatting resumes before the test bodies that follow.

Beyond this file, the surrounding test work is consolidating doubles into shared test support. Those include recording and failing writers, message sinks and registry doubles. That's separate from this layout fix, but it touches the same suite. Before finishing, I should check that nothing in this file depended on helpers that are moving. The hunks here don't introduce any.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing runs. Every row name in both tables should still appear and pass with identical expectations: the eight path rows from "drive root file" to "empty", and the checked-math rows including "add overflows" and "zero by zero". Running clang-format over the file afterwards and seeing no change inside the fenced blocks confirms the markers work.